Repricing many lines in one run is slower than it should be because the same item XML is parsed over and over. When discounts load for a line, the item text is re-parsed for each discount kind (cost, price, customer), even though it never changes. Callers that already hold a parsed item have to hand back its text only to see it parsed again. The goal is that discount loading can work from an item that is already parsed, with each line's item read once, while the discounts chosen stay exactly as they are today.

Today `LoadDiscounts` takes the item as a string and passes that string down through `LoadLevels` to `LoadProductDiscounts`, `LoadStyleDiscounts` and `LoadOptionDiscounts`. Only the option level reads the item. Whenever the option-level query returns records, `LoadOptionDiscounts` calls `LoadItemXML(itemXml)` and looks up each record's `OptionName` through `GetOptionValue`. `LoadLevels` runs three times per line, once for each of `DiscountKind::Cost`, `Price` and `Customer`, so a line with option discounts is parsed up to three times in this file alone. The line-processing code already holds a parsed item, because `readableItem` is being changed to return it. The string interface forces that code to serialise the item or re-parse it.

I'll move the body of `LoadOptionDiscounts` into a function that takes an `XmlNode` for the item. `LoadLevels` and the main `LoadDiscounts` will then pass that node along. The existing string entry points stay as thin wrappers that parse once and forward: `LoadDiscounts(const QString&, …)` and `LoadOptionDiscounts`. Existing callers keep compiling, and new callers that already hold a parsed document can skip the parse. I considered keeping the string and caching the parsed result inside `LoadDiscounts`, but that still forces callers holding a document to turn it back into text first. Passing the node is simpler and matches how the charge code is being reshaped around an `XmlNode` element and a shared `FormulaEngineSession`.

`GetOptionValue` currently receives the document (`*item`). With only a node in hand, I'll pass `item.ownerDocument()`. I still need to check that this returns the right document when the wrapper passes `item->node()`, because that may be the document node itself rather than a node inside it. If it doesn't, the option lookups would silently match nothing. Product and style loading will now receive an empty string for `itemXml`. I believe neither reads it, but I must confirm that before relying on it, or else give them the node too.

The edge cases need to behave as before. If the item can't be parsed, the wrapper passes a null `XmlNode`. The loop then breaks on `!item` before adding rows, so the table keeps only its initial default row. That matches the old path, where a failed parse also broke out at once. If there are no records, no rows are added. One small change is that the string wrappers now parse even when no option records exist, where the old code parsed only when records were found. That costs a little on the string path, but the node path avoids parsing entirely. An unknown `OptionDiscountMethod` still returns before `WriteLevel`, leaving the stored option level untouched. Cases 0 and 1 still choose the highest and lowest row.

Other work goes with this. The header has to declare the new `LoadDiscounts` overload, and the line-repricing code should pass its already-read item instead of `OriginalItemXML` text. That call site still needs a look once `reprice` takes a document. Any other caller of `LoadOptionDiscounts` keeps working through the wrapper.

Tests should confirm that the string and node overloads of `LoadDiscounts` write identical cost, price and customer option levels for an item whose option values match some records and not others. They should also cover values with blanks that `TrimBlanks` strips, and an unreadable item, which should leave only the default row. A further test should check that an unknown option discount method leaves the stored level unchanged on both paths.